On every pass the process sampler reads each kernel thread's stat file in full, and it reads a memory file for it as well. Kernel threads are a large share of the process list on many machines, and after the first read their records change only in processor time. The sampler still parses the whole record and reads memory that is always 0. I want a pass over kernel threads to cost much less. The sampled values must not change: processor time stays in whole clock ticks, a reused pid still shows up as a different process, and memory stays correct while swap is in use.

Today readStat always reads and parses the stat file through KeptProcessFiles, including for kernel threads. readMemory then reads statm, or status when swap is in use, even for a thread that has no memory of its own. The only part of a kernel thread's record that moves between passes is its user and system time. The kernel also exposes that time, in nanoseconds and together, as the first field of the much shorter schedstat file. So for a thread I have already read once, I can keep its first ProcessStat and fill in only the processor time from schedstat, converted to whole ticks by integer division by nanoseconds per tick. That matches the stat file's truncated measure. The thread's name stays the one read the first time, and the header comment should say so.

Identity is the hard part. A kept descriptor is the only proof that the pid still belongs to the same thread. A read through a kept file that finds the process ended closes all of that pid's files, and then the stat file is opened anew and its new start time exposes the new process. So I take the schedstat path only while kept_.holds(pid, schedstat) is true, and KeptProcessFiles needs that holds query and a fifth File value. I keep a record only after the stat file, read again, confirms that the stat and schedstat files belong to the same thread. Schedstat may also be unusable, for example on a kernel without scheduler statistics, where every field reads 0. I decide that once, at the first kernel thread, and record it as unknown, usable or unusable, instead of probing on every read. I reset that state when the proc root changes.

The records live in a vector sorted by pid rather than a map. Listings come in ascending order, so one merge walk in listProcesses drops threads that are no longer listed, and a lookup can be a lower_bound. I keep a cursor, nextKernelThread_, where a pass in ascending pids looks first. When the listing fails, or the root changes, the vector is cleared together with the kept files.

For memory, readStat records the pid of the last stat record it read, whether that record was a kernel thread, and whether it showed no resident pages. readMemory returns 0 without a read for a kernel thread. It does the same for a process with no resident page, but only while swap is not in use, because with swap in use such a process may still have swapped-out pages and its status has to be read. listProcesses and every readStat clear the last pid, so this shortcut never applies to a different pid than the one just read.

Tests should check that memory is 0 with no memory file kept for a kernel thread (with or without swap) and for a process with no resident page without swap. A process with no resident page while swap is in use, and one with pages resident, should still get their memory file read. Across passes, processor time should follow schedstat while a changed stat file is ignored. A pid whose folder is recreated should be read from its stat file again.